Several test files each build their fixture memory image the same way. Each one declares an anonymous struct table of record, receive frequency and name, then loops over it with NewChannelTexts and EncodeChannel. The grid-rows test does this, as do the row-operations, check-plan dialog and CLI check tests. Keeping this copy in step across files is tedious, and it hides what each fixture actually adds. On top of that, the grid-rows row-command cases repeat checks about the priority row (Pr) that belong to the row-operations tests. The test fixtures should be short and declarative, and each behaviour should be tested in one place.

Today RowsImage in this grid-rows test starts from NewImage. For each entry in its table of records 0, 1, 2, 3 and 5 it encodes a channel with its Rx and name, then writes a marker byte 0xA0 plus the record into byte 13 of that record. The encoding loop is identical in the row-operations Fixture, in the check-plan dialog's PlanImage and in the CLI check's PlanImage. I want a single helper in the shared test support area, included as "support/channelimages.h", that takes the same record, Rx and name triples and returns the encoded image. RowsImage then keeps only what is particular to it, which is stamping byte 13 for the same five records. The values and the marker stay exactly as before, so the fixture is unchanged.

A shared helper is better than a local lambda in each file, because the duplication is across files. The helper has to keep the same defaults the loop used, including passing false to NewChannelTexts. Otherwise every fixture shifts at once. An empty name such as record 3's "" must still encode as no name. I keep the record list for the byte-13 loop equal to the one passed to the helper.

The rowCommands data set also holds several Pr cases: sorting with Pr selected, Delete Row on Pr clearing only Pr, no insert at Pr, and Pr moving down. These test where the row operations leave the priority channel. That is the row-operations test's concern, not the grid's. I drop those cases here and keep one refusal, "channel 1 does not move up into Pr". That case still proves that the grid wires a refused command through, and a short comment points to tst_rowoperations. Whether the row-operations tests already cover each dropped Pr case still needs a check before I rely on that. The remaining rowCommands expectations stay as they are, because the fixture does not change.